Opening a sound file whose path is a FIFO, or a link to a device, can hang the thread that opens it. Sound decoding should only accept regular files and give up at once on anything else, as picture and data file loading are being made to do.

Right now Decoder::Open sniffs the first four bytes with fopen and fread before picking the Vorbis or WAV decoder. A plain fopen on a FIFO that no one writes to blocks in open itself, so whatever thread is loading the sound hangs for good. A link to a device opens fine, so the magic sniff alone does nothing to turn it away. The shared helper os::OpenRegularFile opens non-blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK, and returns a plain descriptor or -1. The image reader and os::Open already rely on it, so I use it here too rather than repeating the open and stat checks. I then read the magic with ::read, retrying on EINTR, close the descriptor, and return nullptr unless exactly four bytes came back.

This only covers the sniff. The concrete decoders reopen the path themselves, probably through their own fopen or library calls, and I still need to look at whether they need the same guard. The TextFile tests pin down the FIFO and /dev/zero cases for the shared reader. A decoder test should check that Open on a FIFO returns nullptr promptly, without blocking.